When an incremental update is built for a document whose trailer /Size is negative or larger than any object number can be, the writer takes that value as the starting object count. It then overflows the number it gives a new cross-reference stream. Such hostile or broken inputs should still produce a sane update and never wrap an object number.

Today IncrementalWriter::build reads oldSize from the changed document's trailer whenever /Size is an integer. It uses that value as given, through getIntValue, which yields a long long. Object numbers are ints, so a /Size near or beyond INT_MAX, or a negative one, names no real object. Deriving the number of a new cross-reference stream from it can overflow. The odd value comes straight from the file and is never checked. I clamp it where it is read: anything below zero or above INT_MAX - 1 becomes 0, as if /Size were missing. That is the same fallback the code already uses when the key is absent or not an integer. The INT_MAX - 1 bound leaves room for one more object number after the old size. Fixing it at the point of use instead would leave the bad value in other places that rely on oldSize.

I need climits for INT_MAX. A test should give the writer a hand-built file whose trailer /Size is huge, and one where it is negative. The new makeRawPdf helper, whose trailerExtra argument goes inside the trailer dictionary, can probably be used to build these. The test should check that the update is written and that the new object numbers are valid and do not wrap. A value of exactly INT_MAX - 1 should still be accepted.